The shared backend test suite runs only against the simulated environment, plus whatever platform-specific backends are available. The Windows environment is therefore never exercised on non-Windows machines, and its regressions only show up on real Windows hosts. I want the same contract tests to run against the Windows environment everywhere, using faked system calls, a contract disk image and real files on disk.

Right now AllBackends starts with just the "Sim" entry, built by MakeSim from NewSimEnv with a data directory under the root. After that it appends devtest::PlatformBackends(). The Windows environment only gets covered where the platform list provides it. That is probably never on Linux CI, so the Windows code paths, such as volume enumeration and mapping disk extents to partitions, go untested in day-to-day work. The Windows env already takes its system calls as an injected object, so I can build it over win32::FakeWin32Calls. I don't need to add a separate fake env.

The new maker writes the contract image with devtest::WriteContractImage. If that fails, it returns an empty Backend, the same way the other makers are expected to signal failure. It then creates a real volume directory and gives disk 1 that image plus an instance id. It describes one volume mounted at E:\ with a 1 GiB total size, half of that available, a single extent on disk 1 starting at 1 MiB, and partition 1. The extent offset and the partition number have to agree with the layout of the contract image. I still need to check that, along with the field names on FakeVolume and FakeWin32Calls. The build also needs the fake calls and windows_env headers to compile on every platform. The existing contract tests will then pin the behaviour by running unchanged against the "WindowsOverFake" backend.